The two benchmark copy programs, the headless one and the windowed one, each carry their own copy of the same timing and reporting code. That code times the copy, reads peak memory and prints the seconds, maxrss_kib and ok lines the scripts parse. The two copies can drift apart and break the scripts for one program but not the other. Both programs should produce identical output from one definition.

Right now both mains follow the same sequence. They take a steady_clock start time, call vorkan::CopyDiskToImage with their own host, compute the elapsed seconds, call getrusage(RUSAGE_SELF) for ru_maxrss, and print three lines in the format "seconds %.6f\nmaxrss_kib %ld\nok %d\n". They then return 0 on success and 1 on failure. The only real difference between them is the host type: SilentHost in one and WindowedHost in the other. Because the printed format is what the scripts read, it should exist in exactly one place.

I'm moving the timing into a small header-only function template in vorkan::bench that takes a callable and returns the exit status. Each main then passes a lambda that captures its own host. A template keeps the host out of the shared code without adding an interface for it, and a header next to BenchSource.h needs no build changes. The windowed program includes it via "../BenchRun.h". The includes each main no longer uses go away, and their order gets tidied up. The output text, the exit codes, and the early return 2 when OpenBenchSource fails must all stay the same. A test should run either program and check all three lines and the exit status.